When an upgrade record's entry lists the same destination package twice and that entry's destinations are replaced, the reverse lookup from destination to sources can go wrong. It may keep the old destination, or list a source more than once. Lookups should always match the entries.

The record keeps source-to-destination entries and a reverse view answering `has_dest` and `sources_of`. Calling `add_src_to_dest_pkg("a", "x")` twice probably leaves entry 0 holding "x" twice. `replace_dest_pkg(0, …)` then has to take "a" out of the reverse view for each old destination and add it for each new one. My guess is that the bookkeeping counts per occurrence rather than per distinct name. If so, a repeated old destination is left behind or removed unevenly, and a repeated new destination records "a" twice. I want the fix in how replacement updates the reverse view, working from the distinct old and new names. I don't want callers to deduplicate first.

The test has to pin down several things. After replacing [x, x] with [z, z], "x" is gone entirely because no other entry lists it, and `sources_of("z")` is just {"a"}. Replacing that with ["y"] must drop "z". It must also merge "a" with the existing source "b" so that `sources_of("y")` is {"a", "b"}. Finally, `get_upgrade_pkg("a")` must return only {"y"}.